The thumbnail benchmark times the old loader calls, LoadThumbnail, LoadThumbnailFromMemory and LoadUprightThumbnail. The manager and the viewer now make thumbnails through the picture pipeline, which works from a source (a file or bytes in memory) and takes a background colour. So the benchmark no longer measures what the programs actually run, and it will break once the old calls go away. It should make each thumbnail the way the loader does today, from a file or from memory, with the same sizes and modes. Its output should name the operation it measures.

Today the benchmark has three modes. With --memory it reads each file into a vector and passes the raw pointer, size and file name to LoadThumbnailFromMemory. With --cache-entry it calls LoadUprightThumbnail with the flavour that FlavorFor(box) picks and then ShownThumbnail. The default mode calls LoadThumbnail with the box as width and height. Each mode fills `thumbnail` and `size` through out-parameters. The program then counts pixels and prints milliseconds per picture under a label that names the old function.

The loader, the tests and the fuzzer now use MakeCellThumbnail, MakeUprightThumbnail and DecodePicture, which take a Source, so the benchmark should call the same entry points. For the memory mode I move the bytes into a shared_ptr of a const vector and wrap them with Source::memory, passing the file name as before. The read stays inside the timed region, as the header comment promises. I could have read the file with Source::file and called that the memory path, but that would skip what the viewer actually does with a package's bytes. The default mode uses Source::file.

MakeCellThumbnail returns a CellThumbnail by value, so I copy its image and pictureSize into the existing variables. That keeps the pixel count and the rest of the loop unchanged. The cache-entry mode keeps FlavorFor and ShownThumbnail and only changes how the upright thumbnail is made. The new calls also need a background colour. I pass Qt::black throughout, as the fuzz target and the thumbcache test do. That colour probably only matters where a picture has transparency to fill, and it stays fixed, so runs remain comparable to each other.

The printed labels and the header comment still name LoadThumbnail and LoadThumbnailFromMemory, so I reword them to describe cell thumbnails from a file or from memory. The cache-entry label stays as it is. This is a timing tool, so no test covers it. It is enough that it builds and prints sensible numbers. The viewer test already checks that the memory path matches what the loader produces.